A regression run cannot be interrupted. Closing the application while a long run is going on means waiting for it to finish. A close request should stop the run after the current model. The previous press's reports, selection and "alldata.txt" should be left intact rather than half-replaced.

Right now `runRegressions` deletes every earlier regression report as soon as it starts. It then writes the combinations and rewrites "alldata.txt", and `RegressionHooks` gives the caller no way to ask it to stop. So a stop is impossible, and even if it were possible, it would leave a mix of old and new results. I'm adding a `stopRequested` hook to `RegressionHooks`, which returns true to stop. It is asked after each model, so a stop never cuts through a model's report. I'm also adding a `stopped` flag to `RegressionOutcome` so the caller can tell this case apart from `refused` and from a normal finish.

The hook alone isn't enough. The earlier reports have to be moved aside instead of deleted, and brought back if the walk stops or fails. The point table has to be kept, and "alldata.txt" written only once the walk completes. The `OrderedRun` callback has to be able to return false so the loop ends once the ring drains. Tests should check that a stop after the first model leaves the old reports, selection and "alldata.txt" byte-identical and sets `stopped`. They should also check that a run that is never asked to stop behaves as it does today.